Finding legacy text drops that repeat a stored TXT file is slow on large stashes. Too many TXT copies are taken as possible matches and read, and each one has its path resolved. Only copies whose size could really match an unlocked text item should be read, so the reconcile stays fast with thousands of items.

Today possibleFileSizes gives one SizeRange per text, and its bounds must cover both UTF-8 and UTF-16 forms. The sizes that can match are probably two separate clusters, one per encoding, so a single range also takes in every size between them, where no real match can fall. Any TXT copy with a size in that gap passes the filter and gets read. I will return a QList<SizeRange>, one range for UTF-8 and one for UTF-16, and update the header comment to match. The caller already appends to a list and calls merged, so it can take the ranges as they come. largest can then be read from the last merged range instead of being tracked in the loop. I still need to check the other callers of possibleFileSizes.

In reconcileLegacyTextDropsMatchingTXTFiles I will ask for the size first, from the root plus the relative path, and call absolutePath only when contains accepts that size. In DiskFileStorage, liesBelowRoot resolves the root on every call. I will resolve it once in the constructor and keep it. Tests should cover three cases: a file whose size falls between the two ranges is not read, UTF-8 and UTF-16 copies with either line end still match, and empty texts still merge correctly.